The Date built-ins source no longer matches the project's formatting style. One expression is a single line well past the column limit. Several calls and lambdas are wrapped even though they would fit on one line. The getter and setter name tables are indented in a way the formatter would not produce. A short helper sits on one line. Running the formatter over this file therefore produces noise, and that noise gets mixed into real edits to it. The file should match the formatter's output exactly, and Date behaviour must not change at all.

Right now the Date built-ins file is in a mixed state. Most of it follows the formatter, but several places drift from it. The `maxArgs` computation in `defineSetter` is a single nested ternary that runs far past the line limit. The `yoe` line in `civilFromDays` is wrapped by hand, with its continuation lines aligned under the inner parenthesis. Some things are wrapped even though they would fit on one line: the `makeTime` call that assigns `local`, and the lambdas passed to `defineMethod` for `UTC` and `toString`. The initializer lists that drive the getter and setter loops in `installDate` are aligned under the opening brace, and their entries are packed unevenly. The `day` helper is written as a one-line function, which the configured style apparently does not allow.

The cause is plain drift: these lines were probably edited without the formatter being run afterwards. The cost is real. The next time I or anyone runs the formatter on this file, the whole reshuffle lands inside an unrelated functional edit and makes it harder to review. I am touching neighbouring built-ins now anyway. In the MovieClip file I am moving display methods out behind `installMovieClipDisplay`. In the Object file I am giving `registerClass` real behaviour. Those files get the same reflow in the same pass, so it makes sense to bring this file in line too.

I will let the formatter decide every break instead of adjusting lines by hand. The alternative the code itself invites is to hand-tidy only the one overlong `maxArgs` line and leave the rest. That would leave the file still disagreeing with the tool, and the next run would churn it again. After the pass, `day` gets a braced body over three lines. The `maxArgs` ternary breaks after `=` and again around its first `?` and `:`. The `yoe` expression opens `std::floor(` and puts the whole quotient on the next line. `makeTime` collapses onto one line, and so do the `UTC` and `toString` lambdas. The two `for` loops put the braced list on its own indented lines, with more entries packed per line.

There are no semantic edge cases, because nothing but whitespace and line breaks may move. Still, I want to check that the ternary keeps its exact nesting. The formatter only moves tokens, but that expression is where a slip would matter most. Its mapping from `first` to the argument count must stay the same. So must the loop bound `i < maxArgs && i < static_cast<int>(c.count()) && first + i < 7` and the `kNaN` fallback when no argument is given. The getter and setter tables must list the same name pairs, with the same `Field` values and in the same order. `setUTCYear`, `getUTCYear` and the `Weekday` getter must all still be there.

Nothing else needs to change for this file. No declarations move and no signatures change. The formatting configuration itself stays as it is. I am conforming to it, not tuning it.

For testing, the existing bytecode-driven built-in tests are the check I care about. That includes the new suite that exercises the Array methods and sort flags. Any Date cases there should pass unchanged, since the compiled code should be the same. The other thing worth pinning down is that the formatter, run again on this file, leaves it untouched. That idempotence is the real acceptance criterion for a change like this one.